The JSON export reads scenario notes and detector records by spelling out section names and CP1251 key words such as ПРИМЕЧАНИЕ, РЕЖИМ, ТЕКСТ, ЗОНА, ТИП and СОСТОЯНИЕ itself. Other parts of the program (the consistency checker, the event archive namer, the device image builder) read the same sections. Each copy can drift from the others in defaults and in how "present" is decided. The export should read scenarios and detectors through the project's shared configuration readers, so that all consumers agree on what the files mean. The generated JSON must stay exactly the same.

Today BuildJson opens the .cnf through IniStore. For each scenario k it builds ScenarioSection(k), skips the scenario if the section is missing, and reads the note with an empty default. It skips empty notes and prefixes "* " when the РЕЖИМ integer, defaulting to -1, equals kNotedMode. For detectors it reads ТЕКСТ from SensorAddress(d, l, a). Only when the text is non-empty does it read ЗОНА and ТИП, and it treats the detector as on when СОСТОЯНИЕ, defaulting to ВЫКЛ, equals ВКЛ. This is the only reason the file pulls in text/Literals.h and the literals namespace.

The neighbouring code is moving to shared readers: ReadDetector with DetectorRecord, and presumably ReadScenario with Scenario, alongside word constants such as word::kOn. I'll use those here. Keeping local lookups would leave one more place that knows section layout and key spellings. After the switch the literals include and using directive go away. A Scenario carries exists, note and mode, and I skip when !sc.exists or the note is empty, which is the old pair of checks. I copy the note before prefixing it. For detectors I take a reference to det.text. I gate zone, type and state on det.present(), and I set on from det.state == word::kOn.

Equivalence depends on details I still need to check in the readers. ReadScenario's mode default must not equal kNotedMode, since the old default was -1. ReadDetector's default zone and type must be empty here; EventArchives overrides the type default, so the default is configurable. The default state must not be ВКЛ. present() must mean a non-empty text. A test should pin exact JSON for these cases: a missing scenario section, an empty note, a noted-mode scenario with its "* " prefix, an empty detector text with zone and type filled in (which must still print blank), and detectors in both ВКЛ and ВЫКЛ states.